Copying a value that holds a structure instance or an array makes a full copy at once: the structure is cloned and the array is duplicated element by element, even when the copy is only read. Code that copies many such values, such as reading list items into a sort's own records, pays for copies it never needs. Copies should share the instance or array until one of them is written, and every write must still land in its own record's data. Writes through by-reference records, including references to a structure's field or an array element, must keep working exactly as they do today.

Today each structure instance has exactly one holder. `copy_storage` calls `clone_structure` for every copy, and every copy of an array record gets a fresh boxed `Array`. `resolve_reference` hands back a mutable `Value*` whether the caller reads or writes. I want copy-on-write instead. Copying a structure adds a holder, and an array goes into the same shared box that decimals and blobs use. Each write first calls `object_for_write` or `array_for_write`, which gives the writing record a private clone only if another record also holds the data.

References are the difficult case. A kind 1 or 2 reference to a structure's field has to write into the one instance that the referenced variable holds, so that instance must never be shared while the reference exists. To enforce this, I keep a second count, `references`, on the object. It rises and falls as reference records are copied and released, and `copy_storage` clones the instance whenever the count is above zero. `structure_shared` then checks whether `holders - references` is greater than 1. I split reference resolution into a const read path and `resolve_reference_for_write`. The write path makes the variable take its own array first for kind 2, and its pointer is valid only until the variable is next copied or changed.

Several callers have to change with this. `Script::set` now needs a non-const `Value&`. `store_element` must call `array_for_write` only after the error answers, because those may run scripts that copy the array. I also still need to check where references are created, since an instance that is already shared there probably needs unsharing first.

Tests should cover these points:
- Writing to a copied structure or array leaves the original unchanged.
- A structure copied while a field reference is live is a clone, and writes through the reference reach the right variable.
- Releasing a reference lets later copies share again.
- A store whose error answer copies the array stays correct.